When reading a media file hits a disk read error partway through, the splitter reports a normal end of file. Callers then treat a truncated, damaged file as complete. A read error should surface as a media_splitter::error carrying the real cause, with end of file reserved for a genuine end.

Right now dt_av_read_frame sets eof and returns an empty packet when av_read_frame gives either AVERROR_EOF or AVERROR(EIO). So an explicit I/O error is folded into end of file. Worse, demuxers often turn a failed read into AVERROR_EOF themselves, so dropping EIO from that check alone would not be enough. The real cause stays in the I/O context. When the result is AVERROR_EOF and context->pb has a negative error other than AVERROR_EOF, I substitute that error. Only a true AVERROR_EOF then sets eof, and anything else falls through to the existing error path. Contexts without pb still need the null check. I also update the header comment for dt_av_read_frame. In describe, ff_file_info_general now takes the shared context pointer, which probably follows a constructor change elsewhere that still needs a look.

A test should serve a WAV through a custom AVIOContext that returns AVERROR(EIO) after half the bytes. Reading should yield some packets first, then throw media_splitter::error with errinfo_errno EIO and errinfo_api_function "av_read_frame". is_eof() should stay false afterwards.